During a flash download, a stray byte left in the serial input goes unnoticed. Each later reply is then read one record late, and a missing reply can silently put things back in step. The download must detect an unasked byte before sending each record, and stale input must be discardable.

The port header currently offers only port_read_byte, which waits up to the read timeout. I cannot use it to check whether something is already pending without stalling every record. I also have no way to drop late answers to earlier requests. So I am declaring two calls. port_read_waiting_byte returns a byte that has already arrived, or NO_BYTE, and never waits. port_discard_input throws away whatever has arrived. The Windows backend can do these with ClearCommError's cbInQue and PurgeComm. The test fake pops from or clears its replies queue. Above these, serial_link wraps them as unasked_byte and discard_input. download_flash checks unasked_byte before each record and calls undefined_response when a byte is waiting.

I am also updating the comment on port_close_on_signal. It should say that restoring the settings found at open includes the driver's low-latency flag, which the port code probably now changes; I still need to check that. Tests should pin down that port_read_waiting_byte returns NO_BYTE on empty input without blocking. They should show it returns a queued byte in order, and that port_discard_input leaves nothing to read. They should also show that a stray byte before a record ends the download with the undefined-response message.